Checking a whole apply plan against one search of every interface happens inside the command-line layer today. The checking cannot be separated from the CLI's wording: each problem comes out as finished "line N: why" text, and the exit status is decided in the same place. Any other caller that wants to vet a plan has to take on the CLI's text and row parsing as well. The goal is a plan check that works on parsed requests and returns its problems and its shared-factory-address findings as data. The CLI should then word them exactly as before and keep the same exit statuses.

At present the header declares PlanStep (a PlanRow, its CommandRequest and a Decision), PlanCheck (steps, problems as strings, exitCode), CheckPlan, which takes the platform, names, table, raw PlanRows, the Looked search and the factory address, and SharedFactoryAddress, which returns warning strings. The implementation holds clash detection, per-interface filtering of the search, and rewording of one-command refusals, and the clash detection and the rewording write text as they go. Because of that the logic cannot be used without the CLI's naming and phrasing.

I'll split the work in two. The CLI first turns rows into entries, reading each field and resolving the interface column. Failures at that stage become "line N: why" problems right away. The whole-plan check then lives in an ops layer, takes those entries, and returns problems and shared-address findings as structures. The CLI keeps three small renderers: problem text (a problem about the plan as a whole gets its reason with no line prefix), the refusal exit (ExitNoTarget where a target was not found or is ambiguous), and the shared-factory-address warning. I could instead keep CheckPlan in the CLI and only pull helpers out, but then the text would still decide the structure. The includes change to match: ops/plan.h comes in and cli_command.h goes out.

Callers need to move as well. Apply's ResultOf and ShowPlan read step.entry.line and step.entry.request. The action column is now taken from the request kind through CommandName instead of the raw row text, so a user's spelling of the action probably gets normalised, and I need to check that against the expected output. Problems now come from two sources, so apply has to merge them in line order. Tests should pin down that the merged problem list matches the old messages, line by line and in order. They should also check the exit code of a refused plan and that a clean plan yields one step per row.